Network handles let a peer make the engine hold far more memory than the traffic justifies. A frame's announced length alone can make the receive buffer grow large before any of its bytes arrive, and a peer that never reads lets the send queue grow without end. A pass over many sockets should also cost time in proportion to their number, and closing a handle should still deliver its queued bytes without blocking the engine.

The framing puts a little-endian u32 length ahead of each chunk, and a received frame may be as long as kMaxNetWorkFrameLength, which is 64 MiB. Today the receive ring probably reserves room for the whole announced length as soon as the header is read, so a few bytes of header can pin tens of megabytes on each handle. The send ring has no cap at all. I want the receive ring to grow only once bytes are actually waiting in the socket. Each time it grows by a step of kNetWorkReceiveStep (64 KiB), or by as much again as the ring already holds, so a large frame is copied only a logarithmic number of times. It never grows past what the frame still needs. A send that would take the queue past kMaxNetWorkSendQueue (16 MiB) should simply fail.

For cost per pass, the per-pass pump (close-lost flag 1) should poll all sockets once instead of probing each one. A socket message should then find its record through an index keyed by socket, rather than by walking the list. That means every link and unlink must go through helpers that keep the index in step with the list, including DiscardRecord.

A closed handle with bytes still queued goes onto a closed list and carries a closeStart time. Later passes keep flushing it, and after at most a second it is dropped; nothing blocks on it. Tests should pin down several things: a frame that arrives slowly, a frame whose announced length never arrives, the failure at the send cap, and closed-handle bytes that reach the peer or stop at the deadline.